When writing to the recording file fails (for example because the disk fills up), the recorder keeps queueing every incoming event in memory and never writes any of it, so memory grows without bound until the user stops. After a failure, later events should only be counted, and the failure message should say so.

Today takeEvent bumps taken_, then pushes every sample onto queue_ under m_, whether or not failure_ is already set. Once run() records a failure it stops writing, so everything pushed afterwards just piles up in the deque. The header comment on failure() even claims lines queued after the failure stay unwritten, which is the unbounded part. I want takeEvent to check failure_ under the same lock and, if set, bump a new guarded counter instead of queueing. A notRecorded() accessor lets the UI and tests see how many were dropped. Stopping the worker or clearing the queue wouldn't help, since producers keep arriving. The failure text should also add that later events are not recorded.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the failure is logged exactly once, that notRecorded keeps climbing while written stays put, and that the file holds the header plus exactly written whole lines.